Kernels that take a one-dimensional float64 or int64 array currently refuse it with a TypeError whenever its elements are not aligned to their 8-byte size. This happens when the start address is misaligned or when the byte stride is not a whole number of elements. Such arrays are common: data rebuilt inside a byte buffer by a message transport, or a field taken from a packed record. Users have to call numpy.ascontiguousarray themselves before every call. These arrays should be accepted and give the same results as an aligned copy would. Aligned arrays should still be read in place without copying.

Today `load_array` accepts an object only if its dtype matches or is equivalent. After that it checks alignment. If the array has at least one element and its data pointer is not a multiple of `alignof(double)`, or if it has more than one element and its byte stride is not a multiple of the 8-byte item size, it sets a TypeError telling the user to pass an `ascontiguousarray` copy. `array_view` then trusts that check. It builds a `View<T>` straight from `PyArray_DATA` and uses a step equal to the stride divided by `sizeof(T)`. The two `Arg` specialisations for `View<double>` and `View<std::int64_t>` are near duplicates that differ only in the dtype and the element type.

The refusal exists because a typed pointer can only step in whole elements and must point at an aligned address. That rule is about how the kernel reads the data, not about whether the data is valid. So I would rather handle the bad layout where the view is built than reject the array when it is loaded. I drop the alignment check from `load_array` so that it only validates the dtype. I then move the layout decision into the argument's `get`. If the start is aligned and the stride (when more than one element is read) is a whole number of elements, I keep the in-place strided view exactly as before. Otherwise I copy each element with `memcpy` from `data + i * stride` into a freshly allocated `T[]`, in index order, and return a contiguous view over that copy. Using `memcpy` is the portable way to read an unaligned 8-byte value, and it also handles negative strides, because I index the elements in order.

The copy has to live as long as the kernel uses the view, so it belongs to the argument object. I hold it in a `mutable std::unique_ptr<T[]>`, because `get` is const. I also merge the two specialisations into one `ArrayArg<T>` template that picks `float64` or `int64` from `T` and still checks `numpy_api::ready()` first. Each `Arg` specialisation then simply inherits from it. The `noexcept` on `get` has to go, since `new` can throw. Whether the call path turns `std::bad_alloc` into a Python MemoryError still needs a look.

For edge cases, an empty array never needs a copy: any pointer with size zero is taken as-is, with step 1. With a single element the stride is irrelevant, and only the start address matters. A misaligned single element is copied. An aligned array with an odd stride is copied too. Byte-swapped dtypes still pass through `PyArray_EquivTypes` as before. I don't change that handling here.

Tests should build a float64 and an int64 array inside a bytes buffer at offset 1, take a field of a packed structured dtype, and take a strided view with an odd byte stride. Each should give the same kernel result as its `ascontiguousarray` copy and should no longer raise. Negative strides over misaligned data should come back in index order. Empty and one-element misaligned arrays need cases as well. An aligned array should still be read in place, with no copy made.